An old registry database, written when names were folded for A–Z only, can hold two keys such as "K\xC4STRO" and "K\xE4stro" that code page 1252 treats as one name. When such a file is opened and folded again, the two names collapse: the shared spelling always lands on the key made first, and the other key's values can no longer be reached. Both keys should stay fully usable, each by its own exact spelling. A spelling that matches neither exactly but fits both should fail plainly instead of quietly choosing one, and the user should be told about the clash.

Today, opening a layout-1 file folds the key names again under code page 1252 and moves the file to user_version 2. Enumerating Software still gives both "K\xC4STRO" and "K\xE4stro", and the data in the vals table survives. Lookup is the problem. Any spelling of the name resolves to the key made first, "K\xE4stro", which holds Settings\LaunchDir and GRÖßE. The key made second, "K\xC4STRO", holds the value X, and no spelling reaches it. The current test even accepts this: it reads LaunchDir through "SOFTWARE\\K\xC4STRO" and treats the second key as kept because it still shows up when enumerating and key 5 still has its one value.

The cause is that lookup compares folded names only, and folding under 1252 maps both spellings to one form. The old layout could never catch this, because it folded A–Z alone. So on upgrade, colliding siblings have to be found and kept apart, not merged into one form that only the first key answers to.

I could rename one of the keys, but that changes a name the program wrote and still expects. I could merge the two subtrees, but their values could conflict, and choosing a winner drops data. So I keep both keys as they are. A name that matches one sibling exactly goes to that sibling. A name that matches neither exactly but folds to both returns ERROR_INVALID_NAME rather than guessing. When the folded form is unique, lookup stays case-insensitive as before. Nested paths work the same way at every level: "SOFTWARE\\K\xE4stro\\SETTINGS" has to reach LaunchDir, while "Software\\K\xC4STRO\\Settings" must give ERROR_FILE_NOT_FOUND, because that key has no Settings child.

The schema moves to user_version 3 with a foldings table that records which code page the names were folded for and whether the pass finished. For this file that should read "1252:1". Keeping this record probably lets a later open skip the pass, or redo it if the code page differs. That still needs a look in the hive code. Clashes should also be reported through the options' notice callback as a new kind. Both front ends currently show any notice that is not a waiting message in a message box or swallow it. They need to print a clash notice to stderr as one plain line, with no trailing "..." and no stop box, because the upgrade succeeds.

The renamed test should pin down each part of this. GRÖßE and LaunchDir are reached through "K\xE4stro". X reads "second" through "K\xC4STRO". The missing Settings under "K\xC4STRO" gives not found. "Software\\k\xE4stro" gives ERROR_INVALID_NAME. Enumeration still lists both names, key 5 still has its one value, user_version is "3", and the foldings table holds "1252:1". A comment above the test should explain why layout 1 can hold such a pair.